The CW page of the setup offers only a COM port for a keyer driven by the serial port's lines. There is no way to pick another keyer, such as a WinKeyer, cwdaemon or the radio keying itself over CAT. Timing and tone cannot be set either: weight, extra pause between characters, PTT delay and tail, and sidetone. Operators with those keyers need to choose one there. The page should show only what the chosen keyer needs, save it and bring it back on the next opening. Bad stored values must not break anything. The setup should also say that the keyer change waits for a restart.

The setup form tests cover the CW page only as it is now. They gather every QLabel on page 1 of the tab widget and expect exactly "COM порт:", "CW:" and "PTT:". Among the settings read only at start they name just the CW port row from the CW page. I am adding a keyer choice with its own fields to that page, so these tests need to describe the new page.

The label test sorts all labels found on the page, hidden or not. It should therefore list every new row label, whichever keyer is chosen: "Ключ:", "cwdaemon:", "Вес:", "Пауза между знаками:", "Задержка PTT:", "Хвост PTT:" and "Самоконтроль:", together with the old three. I will keep a comment that these are the serial keyer's port and line labels followed by the keyer choice, so the longer list still reads sensibly.

The main new test is data-driven, with one row per keyer kind, in the order the combo lists them. Each row gives the fields that must be visible. Serial lines need the port, weight, character space and PTT lead. WinKeyer needs the port, weight, PTT lead and tail, and sidetone. cwdaemon needs its address, weight and PTT lead. The radio over CAT needs none of them. I considered separate tests per kind, but one table keeps the visibility rules side by side, where a wrong one is easy to spot. The form is never shown, so I check isVisibleTo(form) and switch PageControl to the CW page first. A tab widget hides the pages that are not current, and every field would otherwise read as hidden. I also check the defaults on a fresh form: the first keyer is selected, and the cwdaemon address reads 127.0.0.1:6789.

Save should store every field, not only the visible ones, so that switching keyers back and forth loses nothing. The test therefore sets all of them: port index 2 (which probably maps to "/dev/ttyUSB0" in the test station's port list), address 10.0.0.5:7000, weight 60, character space 1, lead 40, tail 70 and sidetone 750. It then calls btOKClick and compares the result of KeyerSettingsOf on the config with the full expected TKeyerSettings. Going through that reader, rather than raw config strings, means the test exercises the same path the CW generator window uses to build its keyer. A second form opened afterwards must show the saved kind and the sidetone of 750. That pins the read-back path in the form as well.

The stored values can come from a hand-edited config, so a separate test stores bad ones. CwKeyer is 9, CwWeight 99, CwCharSpace -3, CwPttLead "many" and CwSidetone 12000. Out-of-range values should be clamped: the kind to 3, the weight to 75, the character space to 0 and the sidetone to 4000, which match the spin box ranges. A value that cannot be read should keep its default, so the lead stays at 30. Clamping keeps a stray value from producing a keyer the form cannot display.

Changing the keyer only takes effect when the generator window is built, so it belongs with the settings named after Save. I add a row to whatWaitsForTheNextStart that selects index 1 on cbKeyer and expects "ключ CW.". The form also has to connect the combo's index change so the visible rows follow the choice. It has to extend the keyboard chain over the new fields. The generator window tests are where the keying itself gets checked.